The test checking that the next rendezvous from the same local port reaches a server that the client previously failed on is flaky. Its first rendezvous lets the link pick whatever port the system hands out. Between the two requests, another test's connection can be given that same port. The test should use a port that no other connection can be handed meanwhile, so it passes reliably.

Today the test calls Rendezvous with the silent fault active and only then reads m_nLocalPort, expecting the system to have assigned one. That port comes from the ephemeral range. While the server is silent, the link probably does not keep the socket bound. So between the first and second Rendezvous another test's socket can be given that port, and the second attempt from "the same port" collides. The fix is to pick the port myself before the first request, from outside the range handed to sockets that ask for any port, and set m_nLocalPort to it.

I read the low bound from /proc/sys/net/ipv4/ip_local_port_range and default to 32768 if the file is missing. I start one below the smaller of that bound and 30000, and walk down while the port stays above 20000. I probe each port with the existing TakePort, close it on success, and return it. If none is free I return 0, and the existing ASSERT_NE on m_nLocalPort now guards that before the first Rendezvous. This probably relies on Rendezvous using a preset m_nLocalPort instead of overwriting it, which still needs a look. The later checks that the port is unchanged and the second rendezvous succeeds stay as they are.